Several lines in the registry test fake run past the project's line-length limit. They match long declarations elsewhere, such as the overrides of SetString. The file should be wrapped to fit the limit so that formatting checks pass and the code reads the same as its neighbours. Behaviour must not change.

FakeRegistry in this test file overrides RegistryEditor. Two of its lines go past the column limit that the rest of the project now keeps. One is the SetString signature, with its three std::string parameters on one line. The other is the ternary in DeleteTree, which either erases the iterator or advances it with std::next. The interface declaration of SetString and the Win32 editor's override are being wrapped the same way in their own files. If this fake is left alone, it will be the odd one out and will probably fail the formatter check.

This is only rewrapping, so nothing about behaviour moves. SetString still decrements calls_left_ and fails on missing keys. DeleteTree still removes the path and every key that begins with the path plus a backslash. I break the signature after the second parameter, as the base declaration does. For the ternary, I keep the condition on one line and put the std::next branch under the erase branch, aligned at the colon. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.